When a capture starts with Ctrl and digits held, the result reports the slot and name of the last preset that actually loaded. If the highest digit held names a preset that does not exist, the result should still report that highest digit as the chosen slot, with an empty name. Today it reports an earlier preset instead, which misrepresents what the user chose.

Right now the header documents PresetKeySelection::slot as "the preset in force, 0 when none loaded". So the slot follows the last successful load. Each held digit loads in ascending order. If the top digit's preset is missing, its load fails and changes nothing, and slot and name stay with a lower digit. Callers that show the user's choice then display a preset the user did not pick last. I want slot to mean the highest digit held, 0 when none, and name to be that preset's name, empty when it does not exist. The loading behaviour stays as it is: settings end up as whatever the last successful load left. Only the reported selection changes.

SelectPresetByKeys in the implementation has to track the highest held digit rather than the last successful load. Callers that read slot as "loaded" probably need a look, for example any that pass it to PresetDisplayText. Tests should cover a few cases. Ctrl with 2 and 5 held, where 5 is missing, should give slot 5, an empty name and settings from preset 2. Ctrl with only a missing digit should give that slot with settings unchanged. With no digit held, slot should be 0 and the refresh should run.